The note editor will not shrink as far as users need. Its minimum size assumes piano-roll rows of at least 4 pixels and a generous strip of timeline, so it forces the window or dock to stay large. The editor should accept smaller layouts while keeping every key row visible and usable.

Today the NoteEditorView constructor sets its minimum size to kKeyboardWidth plus 200 in width. Its height is kRulerHeight plus kEnvelopeHeight plus 4 pixels for each key from kLowestKey to kHighestKey. That per-key factor is what makes the height floor large. I'll relax it to 3 pixels per row and trim the extra width to 160. Three pixels still gives each key its own distinguishable row, so hit-testing through KeyAt stays meaningful. I'll keep the existing formula and only change the factors and the comment, so the floor keeps following the key range if that range changes. A test should check that minimumSize() matches the new formula, and that the view still lays out without overlap at that size.

Separately, CloseSong calls UpdateScrollBar after axis_.SetSong(0.0). I think that call is redundant, so I'm dropping it. Before I do, I still need to confirm that another path refreshes the horizontal scrollbar when the song is cleared. Otherwise a closed song could leave a stale range. That is worth a test: after CloseSong, the scrollbar range should reflect an empty song.